When a migration finds that the target database is missing and the user agrees to create it (interactively or with --yes), the database is created without any reference to the source being migrated. It should be created from the source database's settings, so a freshly created target starts out matching what is being copied into it.

Today Migrate calls EnsureTargetDatabase with only the target name, unless a target script is given or the task is a CloneDatabase. If TargetDatabasePresence says the database is missing and the user agrees, CreateTargetDatabase gets just the window, the name and the reason buffer, so it cannot take anything from the source. I add a source database parameter to EnsureTargetDatabase and pass it through to CreateTargetDatabase. What that function reads from the source, probably things like its default collation, and how it handles a source it cannot read still need a look. The wording of the question, the "does not exist" refusal and the "cannot be created" message stay the same.

Migrate can handle several source databases, each into its own schema, but only one target database is created. I pass sources.front(), so the first source decides. A test should show that a newly created target takes the first source's settings and that an existing target is left alone. Alongside this, target schema creation now waits until the type map check passes, so a failed check creates no schema.